The refresh-after-read benchmark for the main window is hard to read and is not comparable to start-up conditions. It opens the register map window as well, so every round also repaints that window, and nothing shows how much of the refresh cost is simply setting the bound widgets. I want the refresh measured the way the application starts, with the main window shown and the register windows closed. Beside it I want a baseline that times only setting the widgets from a fresh image, so any refresh overhead stands out.

At present refreshAfterRead shows the main window, waits until no command is running, and then also shows mapshowWindow. Each QBENCHMARK round rewrites every byte of map->wr with a small linear congruential sequence and calls refreshWidgetsFromMaps. That result includes painting the register map window, which is closed at normal start-up. It also contains no processEvents, so queued updates from one round probably spill into the next round or fall outside the timing altogether. A single number like that cannot say whether refreshWidgetsFromMaps does too much.

I will stop showing mapshowWindow and put QCoreApplication::processEvents at the end of each round, so pending work is charged to the round that caused it. The header comment will state these conditions. To make the number meaningful I will add settingWidgetsAlone as a floor. It does the same set-up, then in each round walks map->fields, blocks each field's widget with a QSignalBlocker and calls setWidgetValue with map->wr. While it does this it sets map->repaintsHeld, then clears it and processes events. Blocking signals keeps value-changed handlers from running, so the floor covers only widget setting. I still need to check that repaintsHeld really holds back repaints in RegMap and that setWidgetValue takes (key, image) as used here.

Both benchmarks need the same per-round image change, so I will move the scrambling loop into a static helper, scramble(RegMap*, quint32&). It takes the seed by reference so the sequence carries on from round to round, and each round sees a different image, as after a real read. This way the two measures differ only in what they do after the image changes. The gap between them is then the overhead of refreshWidgetsFromMaps beyond setting the widgets.